Several test files each carry their own helper that lists a data folder's files with size and modification time, to prove a run only reads that folder. The copies differ slightly: one sorts through the directory listing, one sorts afterwards. The check should live in one shared place so every test proves "folder untouched" the same way.

Right now the player stats report test defines a local `listing` lambda. It walks `QDir(d.data).entryInfoList(QDir::Files, QDir::Name)` and builds, for each file, the file name plus its size plus `lastModified` in `Qt::ISODateWithMs`. The report tool tests do the same thing through a `DataFolder::listing()` member that uses `QDirIterator` and then calls `sort()`. Two forms of one check can drift apart, and the member version only works for that fixture. Both the lambda and the member are used on a fixture's path (the lambda on `d.data`, the member via `data.listing()` on `data.path`), so a free function that takes the folder path fits both.

I'll put `folderListing(const QString&)` in the shared testing header inside `scorvane::testing`, next to `args`, and keep the lambda's `entryInfoList` sorting by name. That header then needs `QDir` and `QDateTime`. The report tool tests drop their member and `QDirIterator` include, and call the helper instead. The equality check before and after each run stays the same: the same names, sizes and timestamps must come back.